The window host has two rough edges. On a machine without a sound card, opening the window lets libasound print its own "ALSA lib ..." lines to stderr before our own notice, so users see a burst of noise for what is really one fact. And the window has no keys of its own: there is no way to go fullscreen or to save a screenshot of the device screen. Users want Alt+Enter and F11 to toggle fullscreen, and F12 and Ctrl+F5 to save a PNG of the screen into the current folder. None of these keys should ever reach the handheld. Without a card, stderr should get one short line only.

Today SdlHost::OpenSound calls SDL_InitSubSystem for audio. If that fails, it prints "dozeze: no sound output: " followed by SDL_GetError. The catch is that when SDL goes through the ALSA driver, libasound has already written its own "ALSA lib" diagnostics to stderr by then. Every key event in Handle is turned into handheld input when VirtualKeyOf maps it. So Enter, F-keys and the rest all go to the device, and the window has nothing of its own.

For the ALSA noise I want libasound's error handler silenced, not stderr. I can do that at runtime without linking against ALSA. I dlopen libasound.so.2 with RTLD_NOLOAD, so I only touch it if it is already loaded. If it is, I look up snd_lib_error_set_handler and install a handler that does nothing. Redirecting fd 2 inside the host would also hide our own messages, which is worse. Whether the library is already resident before SDL's audio init needs a check, since SDL may load it lazily during init. Either way the call is harmless when the library is absent.

For the window keys I put the mapping in a separate window_keys header. It holds WindowKeyOf plus a ScreenshotPath builder that takes a folder, a local time and an "is this path taken" predicate, so it can be tested apart from SDL. Handle asks a new TakeWindowKey first on both key-down and key-up. The subtle part is releases. When Alt+Enter is pressed, Alt may be let go before Enter, so Enter's key-up arrives with no modifier. Matching the release by sym and mod would then leak a bare Enter up to the handheld. So I remember taken scancodes in a set, and a key-up is ours exactly when its scancode was taken on the way down. Auto-repeats of a taken key are swallowed without acting again. Fullscreen toggles SDL_WINDOW_FULLSCREEN_DESKTOP and redraws.

Screenshots copy frame_ under the mutex and write a PNG through the existing png_file writer, using width_ and height_. The file is named dozeze-YYYYMMDD-HHMMSS.png. A stat-based predicate avoids clobbering an existing file. If the current folder isn't writable, the file goes to $HOME/Pictures, else $HOME. Success or failure is reported in one stderr line. The help text also needs a section listing these keys.

The first test redirects fd 2 to a temp file around SdlHost::Open with SDL_AUDIODRIVER=alsa. It then asserts that no line starts with "ALSA lib" and that there is at most one line. If there is a line, it must start with "dozeze: no sound output: ". Stderr has to be flushed before and after the dup2 swap, or buffered text lands in the wrong place.

The second test runs in a fresh temp directory as cwd and shows a known 640×240 frame. It pushes Alt+Enter, with the Enter release carrying no modifier, then F12 and Ctrl+F5, runs the loop, and checks that the window is fullscreen. Next it presses F11 and a plain Enter down, then checks that fullscreen is off and that exactly one event reached input: KeyDown 13. That also proves the modifier-less Enter release was held back. Finally it checks that exactly two files exist, both named "dozeze-…", both decoding to the shown frame. Both shots may land in the same second, so this also checks the collision handling in the path builder.